A report's barcodes can come out as the wrong symbology. The layout that produces printed and exported pages knows only Code 39, EAN-13 and QR, and draws every other kind (UPC-A, for instance) as Code 128. The designer already draws those kinds correctly, so what the user designs and what prints differ. The same text-font and alignment conversion is also copied across the layout, the design picture and the property view, and the field-reference quoting is copied into the expression editor. Each barcode type should print as itself, and every view should agree on fonts, alignment and field references.

The layout's item builder maps a TBarcodeType to the name BarcodePath expects through a private barcodeKind. That switch covers only Code39, Ean13 and Qr and sends everything else to "code128". The design picture has its own barcodeKind, which walks reportdoc::BarcodeNames() and returns the XML name. For any type beyond those three, the designer and the printed page therefore disagree, and the printed one is wrong. The fault is a second, hand-kept table that has fallen behind the real one.

Rather than add cases to the layout's switch, I want a single mapping next to BandKindName: a public BarcodeTypeName(TBarcodeType) that loops over BarcodeNames() and falls back to "code128", declared beside PaperSize and BandKindName. Both the layout and the design picture call it, so a new barcode type only needs an entry in BarcodeNames(). The design picture then stops including ReportDocPriv.h for this purpose and includes ReportLayout.h instead. Both callers pass the fourth BarcodePath argument as true for every type, where they used to pass b.type != TBarcodeType::Qr. I still need to look at what BarcodePath does with that flag for a QR code, to make sure a QR still comes out as it should.

Font and alignment have the same problem. The layout's fontOf, the design picture's specOf, and the property code's fontText each rebuild a TFontSpec from TReportFont and divide size by 100.0. The layout's alignOf and the design picture's alignOf compute the same Qt::Alignment, one with if/else and one with ternaries. Today they agree, but only by being copied. I move them out of the layout's private section into public ReportFontSpec and ReportTextAlign, declared in ReportLayout.h and documented as what every output draws. The design picture and fontText then call them, which keeps the screen, print and property text in step. Both definitions go after the anonymous namespace so they have external linkage.

While I am removing copies, the expression editor has a local fieldExpr that quotes a field as d0."Name" and doubles the quotes. FieldExpression builds the same string inside brackets. I split that into FieldRef, the bare reference, and FieldExpression, which wraps FieldRef in '[' and ']', and I point the expression editor at FieldRef. The header comment changes to describe both forms.

Tests should pin these down. Every entry in BarcodeNames() should round-trip through BarcodeTypeName, and an unknown value should give "code128". A UPC-A barcode should lay out as a UPC-A path in LayoutReport, not as Code 128, and a QR should still render. ReportTextAlign should give AlignLeft|AlignTop by default and the right combination for each hAlign/vAlign. ReportFontSpec should scale size by 100. FieldRef should double embedded quotes, and FieldExpression should equal FieldRef inside brackets.